The hostfinder benchmark keeps its shared temporary folder in a file-local variable named with a "g" prefix, which in our naming convention marks a true global with external linkage. The variable actually lives in an anonymous namespace and is only visible inside this file. Rename it so the prefix matches its static, file-local scope, keeping the convention consistent and the name honest for readers. Benchmark behaviour must stay exactly the same.

The benchmark holds a std::unique_ptr to a testsupport::TemporaryFolder called gRoot. It is declared inside an anonymous namespace, so it has internal linkage. SetUp creates it with the "hostfinder-bench" prefix and fills an Applications directory with 990 generated bundles. FallbackScanHostfinder points posix::SetVolumeRoot at its path, FallbackScanFind builds a find command line from its Applications subpath, and TearDown resets it. The "g" prefix suggests a program-wide global, which is misleading for a variable that is really static to this file. I am renaming it to sRoot, the prefix I take to mean file-static. I am not moving it into a function-local static or passing it through benchmark arguments. Either would restructure the fixture for no gain, since Google Benchmark functions share state through file scope anyway and SetUp/TearDown already control its lifetime.

The rename has to cover every use, or the file won't compile. That means the declaration, the SetVolumeRoot call, the find argument vector, the three uses in SetUp (the make_unique, the empty-path check and the Applications path) and the reset in TearDown. Because the variable has internal linkage, nothing outside this file can refer to it, so no other file should need touching. Nothing in the logic changes, so no new test is needed. The check is that the benchmark still builds and both benchmarks run against the populated folder as before.